Some source lines in the test files and in the USCF export refusal code run past the column limit the formatter enforces. Rewrap them to fit without changing behaviour, so the formatter check stays clean and the lines stay readable.

In the USCF report test, the `typed` array pairs header-form field indices with text on one very long line. Each pair is later pushed into `HeaderForm.fields` through `WkEditReplaceText`. The same kind of overlong line appears in the refusal message for a chief or assistant TD ID left at 0, and in a row of the preset-fields table. Nothing is wrong with what these lines do. They are only too wide for the formatter's column limit.

I am splitting the array into two rows of three pairs and aligning the braces the way the formatter would. I am not reordering anything or moving the data into a helper, because the entries and their order have to stay exactly as they are. The refusal string must stay byte-identical, so I break the line only at the `+` concatenation. No new test is needed. The existing byte-for-byte export test and the preset test already check that behaviour did not change.